The setup wizard's reaction methods still carry names built from widget names and events: FormCreate, FormShow, BTNNEXTClick, BTNBACKClick, BitBtn1Click, BitBtn2Click, WIZADMAEChange and WIZAFMAEChange. None of them says what it does, so tests and other callers that use them read as opaque. The main window's reactions are being given descriptive names at the same time. The wizard should follow suit so that each public reaction is named for its effect: laying out pages, resetting them, moving forward or back, browsing for a folder, refreshing a sample. Behaviour must not change.

Today SetupWizard's constructor calls FormCreate, which sizes ScrollBox1Contents to kPageCount times kPageHeight and places each "PageN" sheet. showEvent calls FormShow on non-spontaneous shows. FormShow refreshes both sample labels, disables BTNBACK, clears finishing and clears EditSAVE. connectControls wires BTNNEXT to BTNNEXTClick and BTNBACK to BTNBACKClick. BitBtn1 and BitBtn2 go to their Click methods, which call browse with EDITIN or EditSAVE and a Japanese dialog title. The folder-name fields and WIZADSTR go to WIZADMAEChange. The file-name fields, WIZAFSTR and WIZAFNO go to WIZAFMAEChange. Nothing is wrong in the behaviour. The problem is that the names describe which widget fired, not what happens.

My plan is a pure rename, one-for-one. FormCreate becomes layOutPages and FormShow becomes resetPages. BTNNEXTClick and BTNBACKClick become nextPage and previousPage. BitBtn1Click and BitBtn2Click become browseWizardReadInFolder and browseWizardSaveFolder. WIZADMAEChange and WIZAFMAEChange become updateFolderSample and updateFileSample. The header declarations change in step, and their trailing comments about the folder and file samples stay. I keep the widget object names such as BTNNEXT, WIZADMAE and BitBtn1 as they are. They come from the .ui form, and renaming them would touch the form file and every ui-> access for no behavioural gain. The main window handles its own renames the same way: descriptive method names, widget names left alone.

I considered merging the two browse handlers into one slot that takes a parameter. I'm not doing it, because each button needs its own field and title, and the shared browse helper already holds the common part. The two thin named wrappers keep the connects simple. I also leave the methods public and plain. Tests call them directly, for example previousPage on page 0, so there is no reason to make them private slots.

Some call sites go beyond the connects. browse ends by calling the next-page reaction, so a chosen folder still advances the wizard, and that call has to use nextPage. resetPages must call both update methods. showEvent must call resetPages under the same non-spontaneous guard. The comment in the next-page method about a closing result taking effect after the page's action stays accurate under the new name. After the rename I still need to grep the whole project for the old identifiers. Tests outside the one I know about may call BTNNEXTClick, the browse handlers or the change handlers, and they would fail to compile. The compiler will catch any I miss, which is the main safety net for this kind of change.

There are no real edge cases, because control flow is untouched. I should still confirm three things by reading. The WIZAFNO currentIndexChanged connect still reaches the file sample. The combobox signals still bind to a zero-argument member, which worked before and is unaffected. The wizard's page order, button enabling and finishing caption logic are not disturbed.

For tests, the existing wizard suite should pass once its calls use the new names. That includes the case where back from every page returns to the one before, and where back on page 0 does nothing and leaves page() at 0. It would be worth one test that editing WIZADMAE updates WIZADSAMPLE and one that changing WIZAFNO updates the file sample. Those pin down that the rewired connects still reach the renamed slots.